The worksheet page shows only the year grid, so comparing figures across many years means scrolling sideways through wide columns. Users want a chart of the years under the grid, sized smaller than the grid and resizable, so trends are visible at a glance. Clicking a year in the chart should scroll the grid to that year's spouse and taxpayer columns, keeping the row the user was on.

Right now buildWorksheetPage adds m_grid straight into the horizontal splitter as its second widget, with stretch factors 0 and 1 so the grid takes the spare width. Nothing else sits in that slot. I want to keep that outer layout unchanged and put a vertical QSplitter called gridAndChart in the grid's place. It holds the grid on top and the new YearChartPanel, built from m_worksheet->grid(), underneath, with stretch factors 3 and 1 so the chart starts small but can be dragged larger. I'll keep the panel in an m_yearChart member, which also needs declaring in the header. Using a splitter rather than a fixed layout lets the user choose the balance between the two.

The panel emits yearClicked(int year), and I connect it to a lambda that calls m_grid->showCell for the year's spouseColumn and then its taxpayerColumn. Showing the taxpayer column last probably leaves that one fully in view. For the row I use the current cell's y, clamped with qMax to at least TotalIncomeRow, so a cursor in the header area, or an invalid current cell, doesn't scroll to a meaningless row. A test should click a year and check that both of its columns become visible, that the current row is kept when it is at or below TotalIncomeRow, and that the row is clamped when it is above it.